Two conversation tests repeat the same hookup that records each wait the link reports for a memory read. One checks a read asked while the line is taken, the other a read asked after a reading was given up. Spelling the connection out twice is noise, and later tests need the same record. I want one shared, named way for a conversation test to collect those waits, with no change to what either test checks.

Right now AMemoryReadAskedWhileTheLineIsTakenWaitsForIt and AMemoryReadAfterAReadingGivenUpWaitsForTheReplyOwed each connect CInstrumentLink::memoryReadWaits to a lambda that pushes the bool into a local std::vector<bool>. The link itself is the context object. I'll move that into a small free function beside Waits, taking the conversation and the vector, with a one-line comment saying what it collects. A fixture member is the obvious alternative, but the other helpers around it, Waits among them, are free functions that take a conversation::Conversation&, so this fits. The vector stays declared in each test because the assertions read it.

The capture is by reference and outlives nothing dangerous. The vector is declared in the test body after C c, so it is destroyed first. The connection uses c.link as its context and goes away with the link. No signal can arrive between the vector's destruction and the link's in ordinary code, so the lifetime is the same as with the inline lambda. Behaviour must not change: the same signal, the same context, the same order of connecting before k.take or k.before. The existing tests passing unchanged is the check. No new test is needed.